When new draws come into a pool from the shell, nothing mentions the user's bets (我的投注) in the book of bets kept beside that pool. This happens through add, import, fetch or update. Someone who has recorded tickets for a coming period has to think to run a separate check afterwards to learn whether they won. What's wanted is for every command that brings new periods into the pool to also say, after its usual report, what the bets on those newly arrived periods won. Only a pool that has a book of bets should get this. This turns adding a draw into the moment you learn the result of your tickets.

Today addCommand returns whatever c.report gives for the pool::addDraw outcome. importCommand and fetchCommand return the status of reportReplacement. updateCommand prints its notes, the added rows and the message, then returns 0. None of them looks at the book of bets, so a draw arriving for a period someone bet on goes by silently. The new bets command and the book live in other files. These four pool-changing commands are where the hook belongs, because they are the only places new periods appear.

The notice should cover periods that are new, not the whole book, so I need the pool's periods as they stand before the change and a comparison against them afterwards. The header declares periodsBeforeChange, which gives an optional list of periods where a book exists, and tellBetNotices, which takes that snapshot and the command's own status. The alternative the code suggests is to read the added draws from each outcome. updateCommand has updated.added, but addDraw, import and replacePool report differently, and a replacement can reorder or restore periods. A before-and-after comparison of periods works the same way for all four commands and needs no knowledge of each outcome's shape.

The snapshot has to be taken before the pool changes and after the cheap argument checks. In fetchCommand that means after the fetch itself succeeds, so a failed download never reads the book. In importCommand it means before either the builtin or the CSV path runs. Wrapping the existing status rather than replacing it keeps the command's outcome intact. A refused import without --force, or a failed add, still returns its own code. tellBetNotices should probably print nothing when the status is not 0, or when there was no book, which is what the nullopt snapshot stands for. restore and remove-last stay untouched, since they don't bring new results in.

Tests should pin down a few things. An add of a period with a bet prints the winnings line after the usual message. An add when no bets.json exists prints exactly what it did before. A refused import prints no notice. A replacement that only repeats known periods tells nothing. The crash-consistency test now includes the book in the pool it compares, with entry times masked, and it should keep passing with these commands, since reading the book does not write it.